Image details are wrong for several formats. A GIF's bits per pixel come out as its colour resolution, not the size of its global colour table, so it disagrees with exiftool's BitsPerPixel. For cursor files the bit depth is really the hot spot's vertical coordinate. For bitmap images inside ICO/CUR files the height is wrongly taken from the width, and any data at the entry's offset is read as a bitmap header, even when it is not one. Width, height and depth should match what exiftool and identify report for these files.

Today ReadGif takes bits 4 to 6 of the packed byte at offset 10, plus one. That field is the colour resolution, and it says nothing about the colours the file actually holds. exiftool's BitsPerPixel comes from the low three bits plus one, which give the size of the global colour table. I switch to those bits. A packed byte of 0xF0 then gives 1 bit per pixel, not 8, and 0x87 gives 8.

In ReadIconInfo, byte 12 of the file, in the first directory entry, is the icon's bit count. A cursor's entry uses that same spot for the hot spot, so a CUR file whose image is not a PNG reports a coordinate as its depth. I keep byte 12 for icons only. For cursors I take the bit count from the embedded bitmap header at offset 14. When the image is a PNG instead, ReadPngInfo is already called, and I expect it supplies the depth, though that path is worth a check. Reading the ICO/CUR format from the new cursor flag, rather than testing type == 1 again, keeps the two decisions consistent.

The bitmap branch now copies the header's width into both sides. A square icon hides this, but a header describes the full image: its height covers the colour rows and the AND mask, so the real height is half the absolute value of the header height. The branch also runs on anything that is not a PNG, so garbage overwrites good directory sizes. I now require the header size field to be at least 40 before trusting it. Otherwise the directory's width and height stay in place.

ReadTiffDetails now takes the property records instead of the media object, so the call passes records. How it uses them is settled in the TIFF reader itself. Tests should cover several cases. GIFs should match exiftool's BitsPerPixel, with crafted packed bytes 0xF0 giving 1 and 0x87 giving 8. A crafted cursor with hot spot (5, 7) and a 4-bit bitmap should read as CUR, 32 by 32, 4 bits. An icon whose entry points at a zero header size should keep its directory sizes of 48 by 32.